The sensors CLI test runs the command-line tool through its own small helper that sends stderr to a shared file in the temp directory and throws stdout away. Because of that, the test cannot check what `sensors check` prints for a good table, and each stderr check depends on one file that every run rewrites. Child-process helpers also live under the publishing tests even though recording and sensors tests use them. I want the test to capture each run's exit code, stdout and stderr on their own, and to pin down the exact summary `sensors check` prints. I also want the invocations to stop relying on defaults the test does not control.

Today the test defines RunCli(dir, args). It calls Spawn with stderr going to dir + "/cli.err", waits up to 60 seconds with WaitExit, closes the child's stdout pipe unread and returns the exit code. Every check that cares about a message then calls ReadAll on cli.err after the run. So stdout is lost entirely. Any stderr assertion also reads a file that every earlier run in the same test has written. Whether a stale message could match depends on how Spawn opens that file, and I'd rather not depend on it. The helper header itself sits under core/publishing, yet this sensors test and probably others include it.

The need is to run a program once and get back its exit code, stdout and stderr together. The file already pulls pieces from a shared test namespace (ReadAll, Spawn, TempDir, WaitExit), so the natural fit is a shared run-program helper in a support area next to the child-process helpers. It would return a result with exitCode, out and err, and take the argument list plus the working directory. I could extend the local RunCli to also read c.out before closing it, but then each test file keeps its own copy. The stderr-to-file detour would also stay. One shared helper keeps the capture logic in one place. The other test files move their includes the same way, from the publishing path to the support path for child processes and the broker fixture.

The working directory still matters. The relative table names "v.csv", "bad.csv", "none.csv" and "t.csv" resolve against it. The default "sensors.csv" that record is expected to find and reject also depends on it. So every call passes dir.Path() as the working directory, as RunCli's first argument did before. The rest of the test, which spawns a long-running recorder and talks to it over UDP, keeps using Spawn, ReadLine and WaitExit directly.

Two invocations lean on defaults. The record run that should fail on bad.csv has no --dir, so if it ever got past table loading it would probably write into some default location. I'll pass --dir dir.Path() so it is confined to the temp directory. The publish run with a missing sensor table has no --port. I'll add --port 0 so it never reaches for a fixed port, even though the expected exit code is 2 either way.

Each stderr assertion now reads the err of the run it belongs to. That applies to the "bad.csv:2: column id: 400 is outside 1..320" diagnostic and to "going on without a sensor table" on the default-table record run. When an expectation fails, I'll stream err into the message, as the convert run already does with its ASSERT, so failures explain themselves.

The new check is the successful `sensors check t.csv`. It should exit 0 and print exactly "t.csv: 1 sensor" followed by the line describing sensor 1, "Pier". That line gives its value as 1*d with d = (wl - 1523000) pm, and the alarm below -20 or above 20 with hysteresis 5, matching the table written at the top of the test. An exact match pins both the count line and the formatting of the description.